The rule for when a job query's output counts as "several lines" lives in the bridge wrapper, not in the slurm states helper. So the helper's own contract is incomplete. A direct caller of `state_of_lines` can get a state from output that has only one non-blank line. The helper should decide this for itself, and the bridge should just forward to it.

Today `state_of_several_lines` counts the non-blank lines of the output itself. It walks the text with `find`, uses `std::min` to clamp at the end, and checks each line against a set of whitespace characters until it has found two non-blank ones. If it finds fewer than two, it returns null, and only then does it call `slurm_states::state_of_lines`. That helper already walks the lines to read state words, but it treats a single line like any other. The result is two loops over the same output, and the threshold sits in the wrong layer. I want to fold the count into the existing loop in `state_of_lines`, using its `kBlanks`, and return empty when `non_blank < 2 || states.empty()`. The bridge then becomes a plain call, and `<algorithm>` drops out of this file because `std::min` goes away.

A test should check several cases. Empty output gives empty. One state line with trailing blank lines gives empty. A banner line followed by a state line gives that state. Two task lines with one RUNNING give RUNNING. I should also check whether `kBlanks` matches the space, tab, CR, VT and FF set used here, or whether a line holding only a stray CR is treated differently. The header comment for `state_of_lines` needs to state the new rule.